Two tests in the game's process tests are timing-dependent. One kills the game after an arbitrary half-second pause. The other assumes the first game is mid start-up once it has printed "Serial Cable" to its output. On a slow or loaded machine either can fail or pass for the wrong reason. The tests should wait for an observable on-disk event from the game, not for elapsed time or printed text.

In AClosedOutputDoesNotStopTheGame the test already waits until the folder lock and the "HiScore" folder exist. The comment says that folder is made late in start-up, well after the first lines met the closed pipe. So the extra 500 ms sleep before SIGTERM adds nothing except run time and a hint of luck. I'll drop it and keep the wait on the two paths as the only sync point.

In ASecondGameOnTheSameFolderIsRefusedAndTouchesNothing, waiting for "Serial Cable" in the first game's output says nothing about how far its start-up has got on disk. The test then plants a recording and a table insert, and may race the game's own handling of them. Before launching, I'll create "HiScore" and plant a pending insert, "HiScore/new.tmp", for Arcade mode using write_replay_file. I'll then wait until "HiScore/are01" exists and new.tmp is gone. That shows the game has finished that insert, so whatever is planted afterwards is left to the game. I'm assuming here that the game names Arcade's table are01 and consumes new.tmp at start-up, which I still need to confirm. The failure message still prints the first game's stderr. The rest of the test, which checks that a second game is refused and touches nothing, stays unchanged.